Every save of notes and preferences currently runs on the thread that calls into the app state. That is the UI thread, so each save blocks it while the file is written, fsynced and renamed, and editing stutters. Saves should be handed off to a separate writer thread. Nothing may be lost: quitting with debounced saves still pending must write the latest notes and preferences. A save that fails on the writer should still show up in the log through the state's own thread, as it does now.

Right now the state probably writes through the note repository and preferences store on whatever thread calls it. Immediate saves such as the one `hideAllNotes` triggers write right away. Debounced saves, like the one a title edit triggers, are scheduled and written on that same thread when they fire. The benchmarks describe the old behaviour as every save written, fsynced and renamed before the operation returns. That cost lands directly on the UI thread.

My plan is to make the save thread a dependency choice, writer or caller. The app uses the writer. The caller option stays so the benchmarks can compare the two, and so tests that expect synchronous writes keep working. `flushPendingSaves` then has a bigger job. It must fire any pending debounced saves, including the preferences change, and it must wait for the writer to drain so that quit loses nothing. A failure on the writer, such as "disk full", must be passed back and logged on the state's thread rather than logged from the worker. That keeps the logger single-threaded.

The test fixture needs to let a test pick the save thread. The fake repository and fake preferences store need to record which thread each save ran on. I also want to move the per-suite `launchWith` helpers into the fixture. Sync tests that counted scheduler pending tasks should now ask the state through `hasPendingSync`, since save work may no longer run through the scheduler.

The new test should pin down three things. No save runs on the calling thread. The last title edit and the preferences change are stored after flushing. A writer failure ends up as the last log entry with its message.